When the 2D study cannot or should not run, it must leave the user's model exactly as it found it. Three cases need to be covered. In manual mode with nothing picked, and in automatic mode with nothing picked, the study should stop quietly. It should also stop quietly in automatic mode when the picked column lies outside the vertical plane. A quiet stop means no box questions, no offers and no element moves. If building the study model fails after the truss has been rotated into the plane, the exception should still reach the caller. The elements should be rotated back, and no host sequence should be left open.

The study works in automatic mode like this. It checks the picked column against the plane, asks for boxes, and offers connector parts. It then moves the selected elements into the plane with a transformElements call on the host before building the model. The existing tests cover refused selections and the single projection question, but nothing checks two things. First, whether the early exits stay truly silent. Second, what happens to the model when building throws after the transform has already run. If something like buildStudyLabel throws, the elements are probably left rotated and a host sequence may stay open. The user then sees a half-moved truss with no way to recover except undo, if undo is even possible.

The cleanest guarantee is to undo the move on the failure path: catch, issue the inverse transform, close any open host sequence, and rethrow. Swallowing the exception would hide real build errors from the caller. Recomputing positions from scratch would be fragile, and simply not moving before building is not possible, because the build needs the in-plane geometry. So the expected host trace is exactly two transformElements calls, one forward and one back. The restored placement should match the original within a tight tolerance. I'll use 1e-9, since a rotation followed by its inverse only adds rounding.

For the silent stops I'm using a data-driven test with three rows: manual with nothing picked, automatic with nothing picked, and automatic with a column the vertical plane refuses. The column in that last row runs along z at x=y=0 under a beam along x. The fixture is built with "V", and the test expects this column to be refused. That needs confirming against the actual plane check. Each row asserts the same four things: run returns false, the sandbox boxes asked nothing, nothing was offered, and transformElements was never called. That last check matters most, because a stop that comes after the move is the bug I'm guarding against.

For the failure test I subclass EskolBoxStudy2D_V and override buildStudyLabel to throw std::runtime_error. That needs <stdexcept>. I swap the subclass into the fixture's study with the same constructor arguments the normal path uses. The truss is rotated by 0.5 rad in the horizontal plane and offset from the origin, so a wrong inverse, such as forgetting the translation, would show up in the placement comparison. I also assert openHostSequences() is zero. The production side needs the matching rollback in the automatic run path, and I should check that the manual path cannot throw after a move in the same way.